When the hint dialogue starts a search that takes a while, the terminal goes silent. A person at the prompt cannot tell whether the program is working or has hung. I want a short "thinking…" notice on standard error when a wait runs longer than about half a second, and I want it wiped from the line once the answer arrives. Short waits should show nothing. When standard error is not a terminal, nothing at all should appear, so that pipes and scripts see exactly the dialogue they see today.

The console code wraps descriptors in stream buffers, and its only error helper is `fail`, which throws a `std::system_error` built from errno. Nothing in it reports progress. The dialogue code now takes an optional `WaitNotice*` through the conversation header and calls begin and end around a search. So I need a console-side implementation of that interface that knows about terminals.

The notice can only appear after a delay, and the calling thread is busy searching during that time. That means a second thread has to do the sleeping. I'll put a small `Waiter` behind a `unique_ptr` so the header doesn't need to include thread or condition-variable headers. It holds a mutex, a condition variable, and flags for `waiting`, `shown` and `stopping`. Its loop works like this: wait until a wait starts. Then `wait_for` up to 500 ms for it to end. If the wait hasn't ended by then, write the word and mark it shown, then park until the wait ends.

`end()` clears the notice under the same mutex. That way the clearing write can't interleave with the thread's write of the word. Because the clearing text is written only when `shown` is set, it never wipes a line for nothing. I'll do all terminal checking once in the constructor with `isatty` on stderr. Off a terminal no thread is started, and begin and end return immediately. I write with raw `::write` and deliberately ignore the result, because failing to print a notice shouldn't end the dialogue. That differs from how output failures are handled elsewhere.

There are some edge cases. The destructor must set `stopping`, notify, and join, even mid-wait, and `run` checks `stopping` at each wake. `begin` resets `shown` so a stale flag can't trigger a clear. The clear is a carriage return, blanks, and another carriage return, so it assumes the notice starts at column zero. In practice it follows a prompt on stdout, which is probably acceptable for a terminal.

For tests, I want to pin down that with stderr not a terminal, begin and end produce no output and no thread. A pseudo-terminal test could check that a short wait prints nothing and a long one prints the word and then the clear.